When one copy of the program refuses a database file (it failed its check, or a cut rollback journal was found beside it), other copies that already have the same file open keep writing to it as if nothing happened. Opening is also fragile: any journal found beside the file after opening counts as a crash's leftover, even one that another copy created by starting to write in the meantime. A refused file should receive no further writes from any session, and that session should report it the way it reports a cut journal. Only a journal that was already there before opening, and is unchanged, should be treated as left by a crash.

Today `Database::open` asks `existuje(denikCesta)` three times. The first call, before the shared lock, decides whether to probe for another copy with an exclusive `FileLock`. The last, after the engine has opened the file, combines with `sDenikem`, `!prehran` and `!jinaKopie` into `zbyl`, which means "a crash left this journal". All three only ask whether something lies at the journal's path. If another copy starts a write transaction between the first and the last call, its fresh journal looks exactly like a crash's leftover. The same happens if a journal that was there changes. The file is then checked and possibly refused for no reason.

The fix for opening is to record what the journal is before locking, not merely that it exists. `denik::identitaDeniku(cesta)` gives a byte string (empty when there is no journal). I keep it as `denikPred` and compare it with a second reading after the engine opens. A leftover is then a journal that existed before, was not replayed, is not another copy's, and is still the same journal. This makes `existuje` and `sDenikem` unnecessary, so both go.

The bigger gap is after opening. A session that already has a file open never looks at the refusal mark again. So if another copy later refuses the file, this session goes on writing into a file that has been condemned. I want a check right before writing: find the engine's main file through `sqlite3_db_filename`, ask `denik::jeOznacen` first because it is cheap, then read the mark and see whether it refuses this file as it is now. If it does, the session stops. It calls `hlidac::priOdmitnutiDeniku()` if a handler is set, so the interface can report it as it reports a cut journal, and throws a `DbError` with `SQLITE_CORRUPT` and the matching `Soubor` kind. An empty filename, as with a temporary or in-memory database, means there is nothing to guard. I also expose the same lookup as `Database::odmitnuti()` so callers can ask without writing.

Where to put the check matters. Checking every statement inside a transaction would break a transaction halfway through. So I check only when `sqlite3_get_autocommit` says no transaction is open. In `Statement::execute` I skip statements that `sqlite3_stmt_readonly` reports as read-only. In `Database::exec` I check any fixed text outside a transaction, because that is where every `Transaction` issues its BEGIN. This way a whole transaction is either refused before it starts or runs to its end.

The mark comparisons in open change from `znacka.tentyzSoubor` to `znacka.odmitnut()`. The mark format in the other file now records the journal's identity too for a cut-journal refusal, so "refused" is probably no longer just "same file". I rely on that one method both at open and in the new write check, so the two cannot disagree.

Tests should pin down several things. A session opened before another copy refuses the file gets a `DbError` with the right `Soubor` on its next write outside a transaction, and the handler is told. A read-only statement in the same situation still runs. A journal that another copy creates after this one has opened is not taken for a crash's leftover and does not cause a refusal. A file that a copy or a new database replaces afterwards comes out whole, is not refused, and keeps its rollback journal mode.